The installer window's control IDs live only as C++ constants in the window code. Anything outside C++, such as a resource script, has to repeat the values by hand, and the two copies can drift apart. The form's class name, caption, size and styles are also assembled inside the constructor, while the client size is kept again as separate constants for placing the status bar. I want one shared definition of the control IDs, and the window's look defined once and reused wherever its size is needed. The window should look and behave exactly as it does now.

Today the window code gets its control IDs from constants: kGroupBox1Id, kA2007Id, kA2016Id, kButton1Id, kButton2Id and kStatusBar1Id. It uses them in five places. CreateControls passes them to AddControl, Handle compares them against LOWORD(wParam) for BN_CLICKED, Run and Check use them for SetFocus and CheckRadioButton, and IdOf adds the RadioButton value to kA2007Id. The form's appearance goes into a local platform::Win32Form::Look that the constructor builds from kClassName, kCaption, kClientWidth and kClientHeight. kClientWidth and kClientHeight are used again in CreateControls to put the status bar at the bottom edge, so the form size is spelled out in two places.

The underlying need is a single source for the IDs. A resource script can only read preprocessor definitions, so the shared IDs have to be macros in a header that both the resource compiler and C++ can include. I'll switch every use here to the PAVENTO_ names: PAVENTO_GROUPBOX1, PAVENTO_A2007 through PAVENTO_A2016, PAVENTO_BUTTON1, PAVENTO_BUTTON2 and PAVENTO_STATUSBAR1. The header that defines them probably needs creating or extending, and this file has to include it. I'll check whether the old k*Id constants are used anywhere else before I remove them.

For the look, I'll move the Look into the anonymous namespace as a constexpr kLook, with the no-WS_CLIPCHILDREN comment going along with it. The status bar then reads kLook.clientWidth and kLook.clientHeight instead of keeping its own copy of the size. I could keep the separate width and height constants and build Look from them, but that leaves the same pair of numbers in two forms. Reading the fields means there is one definition. For kLook to be constexpr, Look has to be a literal type with fields called clientWidth and clientHeight in that position. I still need to confirm that in the Win32Form header, and adjust it if it doesn't hold. Passing a namespace-scope constant to the Win32Form constructor should be fine as long as the constructor takes the Look by value or const reference.

The radio buttons are the fragile part. CreateControls assigns PAVENTO_A2007 + i for i from 0 to 3. IdOf adds the RadioButton value to PAVENTO_A2007. CheckRadioButton treats PAVENTO_A2007 through PAVENTO_A2016 as one range. All three only work if the four macros are consecutive integers in the same order as the RadioButton enumerators and the captions array. The header has to keep that ordering, and ideally a static_assert would enforce it. The IDs also have to be distinct and fit in a WORD, because Handle compares them against LOWORD(wParam). If a macro is defined as a parenthesized integer, these comparisons and the arithmetic behave exactly as the constants did.

Nothing else about behaviour changes. The styles, class name, caption and size in kLook match the values the constructor used before. The status bar keeps the same placement formula, client height minus kStatusBarHeight, across the full client width. I'm only rewrapping the long AddControl calls for line length.

A test should check that GetDlgItem finds each control under its shared ID. It should check that clicking the two push buttons dispatches Button1Click and Button2Click respectively, and that Check followed by Checked round-trips for all four radio buttons. It should also pin down that the status bar's top edge is the client height minus the bar height and that its width equals the client width, so the size lookup through kLook stays correct.